Exit statuses are defined in several places under different names: the fatal-error header has its own input-error and missing-config codes, and the batch/command-line code has its own usage and file-error codes. The program's exit codes should come from one shared set, so every command path reports consistent statuses.

Today the fatal header defines kInputErrorStatus (8) and kMissingConfigStatus (1). The batch reader returns kCliUsage and kCliFileError from a cli header. The command steps call FrontEnd::Fatal with the fatal-header constants and do not record which status they used. With the codes spread across layers, nothing maps a CommandOutcome to a single exit status. I am moving all of them into one core/exit_status.h under a common kExit prefix. I am including that header from the fatal header rather than keeping the old names as aliases, so no two spellings stay around.

This NavAid writer death test then has to expect kExitInputError in place of kInputErrorStatus. Its expected message and its check that the earlier file survives stay as they are. The value must still be 8, which the fatal death test pins with a literal. I also need to look through the whole tree for any other user of the old names.